The lot summary works out each line's diameter or section, length and count by parsing the cell texts itself. The merges and the entry row read a line another way: from values kept at the last recomputation while the texts are unchanged, else from the texts. So the summary can disagree with the list about what a line holds, or which lines do not read, and it re-parses text it need not. The summary should read lines exactly as the merges do, and still count lines that do not read.

Today summarizeRound and summarizeBoards each parse a line's cells in a try block. Round lines read the diameter from cell 0, the length from cell 1 and the count from cell 2. Board lines read the width from cell 0, the height from cell 1, the length from cell 2 and the count from cell 3. A ConvertError bumps s.unreadLines and skips the line. The merge side goes through roundMergeKey and boardMergeKey instead, which use mergeKey with the kept values. Two readers of the same line can drift apart, and the summary's figures are worth less when they do not match what a merge saw.

Rather than keep a second parser in step by hand, I route the summary through the merge readers. Their names and header comment then mislead, because they are no longer only about merging and the summary needs the count too. I rename them to roundLineValues and boardLineValues, and the comment now says they give size, height, length and count. I still need to confirm that mergeKey really fills v.count for both kinds. If it does not, the summary would silently total zero counts. The callers in scanRoundLines, scanBoardLines and ListEntries::keyOf switch to the new names. With no try block left, the engine/errors.h include goes.

A false return still counts as an unread line and continues, so that behaviour stays the same. Round lines keep casting d and c to unsigned as before. Board sections are still keyed by width and height. Tests should cover three things: an edited line whose texts changed is read fresh, an unreadable cell still raises unreadLines, and the summary totals for round and board lists match the old parsing on ordinary input.